When a user declines converting an attribute's Shift-JIS texts to a new language's character set, the document keeps the Shift-JIS bytes, but windows showing that attribute still get the language's font. They decode the stored texts in the wrong code page. Each window should read the texts in the character set they are stored in, whatever the language.

Right now the document keeps a stored character set per attribute in attrCharsets_, apart from the font. CreateAttributeFonts and GetAttributeLogFont both fill the FontSpec from the language alone. LabelAttributeCharset copies the font's charset back into the stored value. Windows pick their code page from the font they are given. So after a declined conversion, the stored charset stays 128 while the font carries the language's charset, and the texts get misread. One fix would be to teach every window to look up the stored charset. It is simpler to have the font carry that charset, because the font already travels to every window.

So SetAttributeCharset will update attrFonts_[i].charset as well. CreateAttributeFonts and GetAttributeLogFont will override the language's charset with the stored one. LabelAttributeCharset can no longer read the charset from the font, since the font now mirrors the stored value. It has to ask the language for its font and set the charset through SetAttributeCharset. In the declined-conversion test, after the reopen, I'll check that CodePageOfFont on the attribute's font gives 932 as well as the stored charset 128.